Listing the classes a user teaches fails outright if any class's teachers' role has been dropped by hand, because the role name is checked directly. That dropped role should just hide its class, the way the row policies already behave, so the listing still works.

Right now classes_taught runs an inline query that calls pg_has_role(current_user, teachers_role, 'MEMBER') with the role given by name. If someone drops a teachers' role by hand, the name no longer resolves, and pg_has_role raises an error. The whole read transaction fails, and refused_as_server_error turns it into "cannot read the classes taught", even for users whose own classes are fine. Another query kept with the report SQL (the one just above it) joins classes to pg_roles on rolname and checks membership by r.oid. With the inner join, a missing role simply drops its row.

So I am moving this query next to them as kClassesTaught, using the same join-by-oid form with ORDER BY c.name. classes_taught then executes it through std::string, since exec takes a string. That keeps the SQL in one place and consistent with the policies, which is better than patching the inline string. While I'm here I am also folding the stray close-and-reopen of the tutor::classdb namespace. A test should drop one class's teachers' role and check that the listing still succeeds, omits that class, and keeps the rest in name order.